When the preferences file is longer than its record, the program reads the first 58,084 bytes, leaves the file as it is and says nothing. The extra bytes stay forever and the user never learns the file was wrong. The whole file should be kept aside the way damaged files are, with an alert that it was too long and where it went. Only the settings should stay in its place. Two more cases need pinning down. A preferences file that is a symlink into the user's dotfiles must be written through, with the link kept. A start and quit on bare X with no session bus must leave no processes running and write nothing into ~/.dbus.

The current test for a longer preferences file grows the file to 70,000 bytes and starts the program. It then answers the start alerts without reading them and checks that nothing named ".damaged-" appears beside the file. Its last check is that the caption "Kopie!" at offset 49 is still there. So the test asks for the silent behaviour I want to change: the oversized file is tolerated and left at its full length.

I think that is wrong because a file longer than its record is not a preferences file the program wrote. Treating it as healthy hides the fault and leaves the bytes in place. The program already keeps damaged files aside under a ".damaged-" name, so an over-long file should get the same treatment. The whole file is kept aside, an alert names it, and the first 58,084 bytes are read as the settings and written back as the new file. In the test I collect the ".damaged-" entries and expect exactly one, of the full length. I also expect an alert, which I read through AnswerStartAlerts(1) and match with Says. The file at its place should then be exactly 58,084 bytes and still carry the caption. The alert's wording is checked only when WX_E2E_LANGUAGE is "E", since the other languages say it differently. I am growing the file to a megabyte instead of 70,000 bytes, which probably makes it plainer that the whole file is copied and not just a slice of it.

Keeping a file aside and rewriting its place brings up the write path. A writer that makes a working file and renames it over the place would replace a symlink with a regular file. The dotfile the link points to would then be left stale. So I want a test that moves the preferences file into a dotfiles folder and links it back. Before a start, it sets Copy's number of copies at offset 332 to 7, because every start sets that back to one. After the start, the link must still exist and point to the dotfile, and the dotfile must read 1 and be 58,084 bytes. Its folder must hold nothing but the dotfile, so no working file is left beside it.

The third case is bare X with no session bus. Starting the program with only HOME pointed at Root() probably leads some library to launch a bus of its own. That bus outlives the program and writes into ~/.dbus. The test ends the program with SIGTERM and expects exit code 0. It then waits up to 20 seconds for SessionProcesses() to come back empty. Any process left over is reported with its command line from /proc, which makes a failure readable. Finally, ~/.dbus must not exist under Root().

The program itself has to change for all of this: the length check, keeping the file aside, the alert text, writing through links, and starting without a session bus. Those parts are outside this file and I still need to look at where preferences are read and written. I also need to confirm that AddEnvironment, EndProgram and SessionProcesses behave the way these tests assume.

The tests should pin down outcomes, not mechanisms. For the long file: one kept file of full size, the alert naming it, and a place file exactly the record's length with the settings intact. For the link: the link is kept, the program's write reaches the target, and no litter is left. For the missing bus: a clean exit, no leftover processes, and no ~/.dbus.